When the surname origin window is resized, its page view keeps fixed margins: at 634×487 it is only 599×377. That leaves empty bands beside and below the page. The view should fill the whole window below the toolbar, at any size.

The current test pins what the window does today. A 634×487 window gives a 599×377 browser, and a 534×387 window gives 499×277. So the view is always 35 pixels narrower and 110 pixels shorter than the window. The resize handling probably subtracts fixed offsets left over from an older layout, instead of giving the view everything under the toolbar. Only the size is checked, so where the view sits is never tested either.

I'll make the view span the full width, starting just below the toolbar, which the test takes to be 48 pixels tall. Its height becomes the window height minus 48. The test should compare the full geometry, QRect(0, 48, width, height − 48), not just the size, so a view that is right-sized but shifted still fails. Running the same check over both sizes in a loop shows the rule holds after shrinking, not only at one size. The find and index navigation checks that follow stay as they are.